The editing test file is not laid out the way the project's formatter wants, so running the formatter over it produces a pile of unrelated churn. The same is true of the neighbouring save-file tests and the player, save-file and world headers. Several lines run past the column limit, and trailing comments in case tables are misaligned. A nested conditional is indented by hand, and one include is out of order. I want these sources brought into the formatter's exact output, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

The editing tests do the right things, but their layout was written by hand and does not match what the formatter produces. The signature of the `holds` helper fits on one line only if you ignore the column limit. The `kEdges` initializer in `NeighboursOutsideTheGridCountAsSolid` is also too long. The trailing comments in the `ScreenToCell` case table are aligned to a column that the formatter places differently. The table in `PlacingTakesOneBlockFromTheSelectedSlot` is padded with extra spaces between entries, and the one in `DiggingFillsTheCountAndLeavesAirOrUnderground` has too few. The two `file[...]` expectations in `APrimaryPressDigsFirstThenSavesOrLoads` have their comments pushed too far right. The chained conditional that picks the expected `HudButton` is aligned by hand in a way the formatter rewrites.

The cause is drift, not a bug. These files were probably edited without running the formatter, so every later formatting pass would pick them up as noise. Each fix I make is the formatter's own output. I am not imposing a style the tool disagrees with. A hand-tuned layout that the tool then reverts would bring the same problem straight back.

Sometimes I could lay things out more readably than the tool does. The five-entry `kPresses` table in `ClicksBeyondTheGridTouchNothingButStillReachTheButtons`, for example, ends up one entry per line. Keeping the hand layout would mean guarding those spots with formatter-off markers, which scatters exceptions through the tests. I accept the tool's choices. The aim is that running the formatter on a clean tree changes nothing. The one place where its output looks odd is the nested conditional. There it pads `!row` so that the `?` lines up with the conditions below, and that reads fine.

The content must stay exactly the same. Every value, member pointer, offset expression and comment text in the case tables must survive with only whitespace and line breaks changed. I need to check the long `kPresses` and `kEdges` entries in particular, because rewrapping them is where a stray edit could change a case. The `holds` helper keeps its parameters in the same order and with the same types, wrapped onto a second line.

The same drift exists in files that share these types, so I am fixing them together. In the save-file tests, the `TestWorlds.h` include moves to its sorted position. The `distinctPlayer` designated initializer and the `kFields` table are broken one field per line. The `tracedCatalogue` loop body moves to its own line. In the `Player` struct, the `World` constants and the `BlockId` enumerators, the trailing comments are realigned. The `decodeSave` and `loadWorldFrom` declarations and the `cellAt` definition are joined onto single lines, because they now fit the limit. Moving the include relies on it standing alone, as nothing in that file should depend on include order. I should still look at whether any other include there is order-sensitive.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test in the editing and save-file suites still builds and passes with the same cases. The save-file offset table still has to check each offset against the same value. After that, running the formatter over these files must produce no further changes. That is the real check that the work is complete.